If the backup worker finishes while the "cancel backup?" question is still open, the run's end is handled underneath that question. The end-of-run message or report then opens on top of the question, and the user's answer only arrives after the run is already over. The run's end should wait until the question has been answered and closed.

CancelBackup pauses the runner, asks with AskYesNo, possibly requests cancel, then resumes. The pause only takes effect at the worker's next check point. A worker that has already passed its last one can still finish, and the message box's own loop delivers the posted completion straight into OnBackupDone while the box is up. The likely trigger is that completion now arrives sooner, because progress no longer blocks the worker on synchronous sends. Removing the gate around PostBackupDone does not change this.

I'll give the class a flag that is set around the question and an optional RunCompletion slot. OnBackupDone stores the code and returns while the flag is set. After Resume, CancelBackup checks the slot, clears it and replays OnBackupDone. I'm not trying to suppress the posted message, because the modal loop pumps it regardless; deferring it in the handler is the simplest fix. The <optional> header is needed. A test should finish the run inside onAsk and call OnBackupDone there. It should expect an empty log until the question returns, and afterwards "runControls off" plus the end message, with the run no longer marked running.